The broker's allow-list checks were written for Windows, and on the POSIX build they give wrong verdicts. Application-data and temp-folder paths are matched without regard to case, although POSIX file names are exact. A backslash is treated as a separator even where the platform does not treat it as one. Shell targets that are ordinary absolute POSIX paths are refused. Separately, on every platform a registry key containing '/' is accepted, even though the registry keeps '/' as part of the name, so such a key does not lie below the allowed subtree. Each check should judge a request the way the platform will actually carry it out.

Today every file check lowers both the requested path and the folder with AsciiLower and then compares them. That matches Windows, where names compare in any case. On POSIX, "VANTREL0123ABCD" is a different directory from "Vantrel0123abcd", but the check lets it through. I want one way of comparing that each platform defines for itself. So I am adding a FolderForm, which on Windows is just AsciiLower, and a HasForeignSeparator, which on Windows always answers false. The POSIX versions belong in that platform's path-root code, and I still need to check them there. CheckAppDataPath, CheckCopyToTemp and CheckExportFromTemp then test containment on FolderForm of the normalized text, not on the lowered copy.

Because the component is no longer lowered on POSIX, IsAppDataName has to change. I am spelling kAppDataName as "Vantrel", the form the folder actually has, and passing it through FolderForm so that the Windows result stays the same. IsHexDigit must also accept 'A' to 'F', or an uppercase hex suffix that POSIX keeps would be refused. The lowered string r is still what ClimbsOut and OpensElsewhere see. OpensElsewhere takes q.size() as an offset, and ASCII lowering does not change length, so that offset stays right on either platform.

A foreign separator means a backslash on POSIX. NormalizePath would read it as a separator, while the file functions see one long name. Rejecting it as malformed in all three file checks, and also for the folders passed in, is simpler than trying to normalize it away, and no legitimate caller sends one. The same idea applies to the registry. CheckRegistryKey currently normalizes '/' into '\\', but the registry stores "Software\\Vantrel/x" as a single name beside the subtree. I will refuse any '/' before normalizing. The existing table row "\\\\Software//Vantrel..." changes from allow to malformed, and the backslash-only spelling of that key should still be allowed.

For CheckShellTarget, web addresses stay as they are. The local part is platform-specific: on Windows it rejects quotes, a leading '/' or '-', and any colon other than a drive letter's. On POSIX a leading '/' is exactly what a good target looks like. I am moving that form check into CheckLocalTargetForm, in its own header, so that each platform supplies its own. The POSIX rule probably requires an absolute path with no "..", no colon and no backslash. The extension test afterwards is shared.

Edge cases I am keeping in mind: "%A%\\Vantrel" itself stays allowed. A target like "..\\notes.txt" stays allowed on Windows but is malformed on POSIX. The size guards in the two temp checks, such as d.size() < t.size() + 2, still use the lowered strings, which is fine because their lengths are unchanged. Outside this file, a write to the folder itself creates "<path>.tmp" beside it, so the caller should check that name too. A tree copy whose destination lies inside its source also needs refusing there.

The tests should become two-column tables, one verdict for Windows and one for POSIX, with a placeholder for the drive or root. They should cover an uppercase app-data name accepted on Windows but outside the subtree on POSIX, "/c.pdf" malformed on Windows but allowed on POSIX, "..\\notes.txt" the other way round, and "Software\\Vantrel/evil" as malformed for a write.